The serial-number query window and the voucher window keep their "is one open?" state in process-wide statics. TFrm_SeriNo_Sorgu holds a static instance pointer and a static showQuery, and TFrm_Islem has a static isOpen and openMode. Because of this, two shells or test fixtures in the same process share one state, and a test has to read or reset globals. I want that state to belong to the application context or the owning main form. The behaviour stays the same: at most one non-modal serial query, at most one voucher window, and the voucher review from the query refused while a voucher is open.

Today TFrm_SeriNo_Sorgu keeps a file-level QPointer, s_instance. The constructor sets it, the destructor clears it, instance() exposes it, and showQuery returns early when it is already set. The "Fiş incele" handler, bt_fis_inceleClick, refuses to act when TFrm_Islem::isOpen() reports a voucher window. Both are hidden globals. The one-at-a-time rule for the query window lives in the query class instead of the form that opens it, and the voucher check reaches into a static on TFrm_Islem.

I move the single-instance rule to TFrm_Ana_Form. It keeps its own pointer, m_serinoSorgu, and bt_serinoClick creates and shows a new query only when that pointer is empty. m_serinoSorgu needs to be a QPointer so it clears when the non-modal window closes and is deleted. I should check the header for that. With the rule gone from the query class, the static, instance(), showQuery and the QPointer include can all go, and the destructor becomes default. The header declarations have to go as well. For the voucher check, the context now carries a navigator with voucherOpen(). The handler asks m_context.navigator->voucherOpen() instead of the TFrm_Islem static, which matches what openVoucher and copyVoucher now do. That is why the navigator header is included here.

Tests can no longer call TFrm_SeriNo_Sorgu::instance(), so they look the window up with main.findChild. They should confirm three things: a second click on bt_serino still leaves exactly one query child, the window is non-modal and visible, and after bt_kapat no child remains. The test for a voucher whose row another user deleted should check that the navigator reports no voucher open afterwards.